The host-side expectation tool for the end-to-end tests can only model a well-behaved drive. It takes a profile and an optional argument and runs the tool against the drive model. The end-to-end device can be told to fail particular commands, for example with a check condition or with a platform error code. Without a matching failure in the expectation, a test of how the tool handles a failing command has nothing to compare the guest's output against. The expectation tool should accept the same per-page faults, so faulted runs can be checked too.

Today main requires at least one argument and treats argv[1] as the profile name, applying it to a fresh SimDrive. argv[2], if present, goes to run as the tool's first argument. Nothing lets the drive model fail a command, even though SimDrive can already hold a fault per command through set_fault. The device side describes faults as text, a page name and a kind. A parse_fault in the profiles code now turns text like "id=check_condition" or "nvme_id=platform_error:110" into a CommandId and a Fault. So the expectation tool can take the same text the device rule uses, and the two sides stay in step.

I'll accept repeated leading "--fault TEXT" pairs before the profile, apply each to the drive as I read it, and keep an index i for where the positional arguments start. The loop only takes a "--fault" that has a value after it (i + 1 < argc). Text that doesn't parse exits with status 2 and names the bad text. After the options, i >= argc means no profile was given, so the usage message, now listing the option, goes out. The profile is argv[i], and the tool's argument is argv[i + 1] when present. The drive has to be created before the fault loop, so it moves above the argument check. Applying the profile after the faults seems fine, assuming apply_profile sets pages and not faults. That is worth a quick look.

The parsing rules themselves (unknown pages, empty parts, non-numeric or overlong codes) belong to the parse_fault tests in the responder test file. For this program, the end-to-end scripts should show that a faulted expectation matches the guest's output under the same rule.